When a delivered request fails, the acknowledgement can still carry reply bytes whenever the reported size fits the capacity. Those bytes are not a meaningful reply. A failed request should return only its result and size, where the size may tell the caller how much room is needed.

In `OnDelivery`, for a send, the acknowledgement is built from `result`, `replySize` and then the reply bytes. The bytes are included whenever `replySize <= capacity`, whatever the result. So a failed request whose reported size happens to fit still ships the buffer contents, which are probably partial or stale. Elsewhere this was worked around by zeroing the size on failure, except for the insufficient-buffer and overflow codes. That approach hard-codes which errors may report a needed size and discards the size for any other error that legitimately sets it. I'd rather let the size pass through untouched and gate only the bytes on `result == 0`, which lets that zeroing workaround go.

The edge cases stay consistent. A successful reply larger than `capacity` still sends no bytes. A failure with an oversize value sends none either, but keeps its size. The post path keeps writing zeros.

A test should pin down three cases. A failing send with a small size must produce an empty payload while still carrying that size and the error code. A successful send within capacity must carry its bytes. A successful oversize reply must carry none.